The confirmation that asks whether to also stop a service's running dependents builds its list of names with its own loop. That loop joins every name, empty ones included, so a dependent without a display name leaves a stray ", " in the question. The service helpers already have a name-joining routine that skips empty names, but nothing outside their file can use it. Both places should follow one rule: names joined by ", " with empty ones left out. Separately, the three helpers that open a local service each repeat the same manager-and-service boilerplate, and that repetition should go.

Today the services file keeps `JoinNames` in its anonymous namespace. It joins names with ", " and skips empty entries. `ServicesTab::DependentsToStop` cannot reach it, so it builds the same string inline with a ternary on `joined.empty()`. That version does not skip empty names. If a dependent's `display_name` is empty, the prompt reads "Also stop A, , B?", or ends with a stray separator. The fix is to lift `JoinNames` out of the anonymous namespace into `cu`, declare it in the header next to `DeleteServiceByName` with a short comment on its contract, and have the tab call it. The body stays exactly as it is. Only its linkage changes, and it moves below the closing of the anonymous namespace.

I considered duplicating the skip-empty check in the tab instead. That keeps two copies of the same rule that can drift apart again, and the header already exposes other service helpers, so one more declaration fits.

In the same file, `ReadServiceConfig`, `SetServiceStartType` and `RunningDependents` each open the manager with `kScManagerConnect` on the local machine, bail out if that fails, then open the service with their own access right and bail out again. I want one private helper, `OpenLocalService`, in a fresh anonymous namespace just above those three functions. It takes the access mask and returns the service handle or null. The manager handle is only needed to open the service, so letting it go out of scope inside the helper should be fine, and the comment should say so. I should confirm that the `ScHandle` wrappers don't tie a service handle's lifetime to its manager.

Each caller keeps its own failure value. `ReadServiceConfig` still returns `std::nullopt`. `SetServiceStartType` still returns `kErrorAccessDenied`. `RunningDependents` still returns an empty vector. Before, a manager failure and a service failure already gave the same result in each function, so merging the two checks changes nothing. The edge case is just the null handle, which each caller checks. The calls now go through `platform.services` directly, because the local `services` alias is no longer worth keeping.

For tests, `JoinNames` is now public and deserves direct unit tests: an empty vector gives "", a single name has no separator, and empty names anywhere (first, middle, last) produce no doubled or leading ", ". The dependents prompt should read "Also stop X, Y?" for two named dependents. The window tests are being tidied alongside: a shared `AcceptErrorBox` in the test kit now returns the error box text or nullopt, and the URLs test wraps it in `ExpectOneErrorBox`. That is unrelated to the services logic but touches the same tidy-up. The three service helpers should behave as before when the manager or service cannot be opened, so existing coverage of those paths should still pass.